The advanced configuration packet built from the window does not send back what the sensor reported. Motor speed and state are forced into a few accepted values, the packet interval is always a fixed value, the NTP address is zeroed, and calibration-table entries that no window field shows are zeroed too. Writing this packet can therefore change sensor settings the user never touched. Every byte that the window does not cover should come back exactly as the sensor's captured device-information packet reported it. Only the window's fields, the signature and the host's time should differ.

Today `build` takes a `SettingData` status next to the captured frame. It saves bytes 24..27 of the buffer before clearing it, so the ports survive only if `writePorts` ran first. It writes motor speed through `motorSpeed`, which keeps 300, 600 or 1200 and otherwise writes 0. It writes motor state through `motorState`, which keeps 0 or 1 and otherwise writes 2. It always writes `kPacketInterval`, which is 50. It leaves the NTP address bytes and the two bytes before the packet interval at zero. In the tables it fills pitch and azimuth entries 0..31 and reflectivity bytes 0..15 of each table, and every other entry stays zero. None of these values are what the sensor actually holds, so sending the packet quietly resets them.

The data I need is already in the `frame` argument. It is the full captured Ethernet frame of the device-information packet, and its UDP payload is the packet exactly as the sensor reported it. So I take that payload as a sub-span of `DeviceInfoPacket::kSize` bytes and copy the uncovered ranges from it. Those ranges are the two motor-speed bytes, the data and equipment ports (four bytes), the NTP address and the four bytes after it, and six bytes starting at motor state, which run through the packet interval. For the tables I read the payload with `CalibrationTables::fromInfoPacket`. All 48 pitch and azimuth entries are then written, with entries below `kChannelCount` taken from the fields and the rest taken as reported. The same applies to all 48 reflectivity bytes of both tables, with a named count of 16 for the shown ones. I am not keeping the status argument and only fixing the normalisation. The status is a second, already interpreted source, and the frame is the raw truth, so one source is simpler and cannot disagree with itself.

Dropping `SettingData` removes `motorSpeed`, `motorState`, `kPacketInterval` and the include. The hard-coded frame offsets 6, 26 and 30 move to a shared Ethernet-frame header, along with the UDP payload offset. The address and MAC sizes come from `DeviceInfoPacket` constants instead of literals. `writePorts` stays declared, but `build` now overwrites bytes 24..27 anyway, so I still need to look at whether callers should keep calling it. Every caller of `build` must drop the status argument and make sure it passes the full captured frame.

Edge cases: the frame has to be long enough to hold the whole payload. I need to check what `ByteSpan::sub` does with a short frame. Bytes 44..45 are not reported fields that I copy, so they stay zero after the fill. The copied ranges must not overlap the time bytes 36..43 or the signature at 52. Motor state starts at 46, so the six-byte copy ends at 51, just before the signature. The table loops now reach the full 48 entries, so `kTableBytes` bounds both.

The header comment for `build` should say that it rewrites the whole packet and where each uncovered byte comes from, instead of "everything but bytes 24..27".

Tests should pin down that motor speed, ports, NTP address, motor state and packet interval equal the reported bytes whatever they hold, including values the old helpers would have clamped. They should check that pitch and azimuth entries 32..47 and reflectivity bytes 16..47 of both tables match the report. The fuzz check can plant its input at the payload offset of the frame, compare those ranges directly, and narrow the zero-checks. Only 44..45, 214..267, 508..511 and 688..1203 still have to be zero. It should also confirm that a pre-filled buffer and a fresh one give the same packet, now with no exception for the ports.